ReportOutbox exposes its last known language to QML as a raw "vi"/"en" string. Any other text written to it is silently dropped. Every other language property in the app is moving to a typed language enum. The outbox should take and give that enum, so QML code handles one language type everywhere and a typo can't be ignored unnoticed.

Today ReportOutbox declares lastKnownLanguage as a QString property backed by lastKnownLanguageRaw and setLastKnownLanguageRaw. The getter returns core::rawValue of m_lastKnownLanguage. The setter runs the text through core::appLanguageFromRaw and calls setLastKnownLanguage only when parsing succeeds, so bad text is swallowed. The typed lastKnownLanguage() and setLastKnownLanguage(core::AppLanguage) already exist. I can point the Q_PROPERTY straight at them as vessora::core::AppLanguages::AppLanguage, spelled fully qualified so moc resolves it. Then I can drop the two raw wrappers. AppStore, SettingsController and the date picker model are moving the same way. Keeping a string shim here would leave the outbox as the only place with its own conversion.

With the wrappers gone, any QML that binds or assigns a "vi"/"en" string to lastKnownLanguage has to pass the enum value instead, probably straight from AppStore.language. Those call sites still need a look. A test should check three things: writing the enum through the property changes lastKnownLanguage, writing the same value again emits no change signal if setLastKnownLanguage guards against that, and reading the property back gives the enum rather than a string.